Exporting to STL, OBJ or 3MF, and exporting one file per part, is wasteful with large models. Before anything reaches the writer, the whole model is first rebuilt as a second scene with every placement applied. Per-part export does this for the entire model up front, then copies each mesh again per file. Peak memory and time grow with the model for no gain. I want these exports to bake each part's placement only while the writer's own meshes are being filled. The files must come out the same: same vertices, normals and part names. glTF should keep its node placements.

Right now `WriteModernScene` passes `scene.Flattened()` to `NewScene` for every format except glTF and GLB. `Flattened` builds a new `TExportScene` with one `TExportMesh` per node. Each mesh holds copies of the positions run through `TransformPoint`, normals run through `TransformVector` and normalized, and the node's name, and each node is left with an identity matrix. `NewScene` then copies all of that a second time into `aiMesh` arrays. So the whole model exists three times at once: the collected scene, the flattened scene and the Assimp scene. Per-part export is worse. `ExportModern` flattens the whole model before its loop. Each one-node scene takes a copy of a flattened mesh. Then `WriteModernScene` flattens that single mesh yet again, this time with an identity matrix.

The intermediate scene has no value of its own. The transform can happen where `NewMesh` already loops over vertices to fill `mVertices` and `mNormals`. So I'll give `NewMesh` the name to use and an optional matrix. With a matrix, it applies the same `TransformPoint` and `Normalized(TransformVector(...))` that `Flattened` used, so the output matches. Without one, it copies the mesh as before under the mesh's own name. `NewScene` gets a `flat` flag. When flat, it makes one `aiMesh` per node from `in.Meshes[node.Mesh]`, named after the node, and each child node points at mesh `i`. It also leaves `mTransformation` untouched; that is probably identity by default in `aiNode`, but I should check. When not flat, it keeps one `aiMesh` per shared mesh and puts `Ai(n.Matrix)` on the nodes, as it does today. `WriteModernScene` then just passes `!glTF`.

I considered keeping `Flattened` and only dropping the per-part pre-flatten. But the main path would still hold a full transformed copy, and `Flattened` would have no caller left except a test. So I'll remove it from the scene code and header, and remove the test block that exercises it.

In per-part export, each one-node scene can now carry the original mesh together with the node's real matrix instead of identity. For STL, OBJ and 3MF, `WriteModernScene` still bakes that matrix, so the vertices match what the old double flattening produced. For glTF per part, the file now holds untransformed vertices plus a node transformation rather than baked vertices and an identity node. The placement in the viewer is the same, but the file content differs. I think that is more faithful to what glTF is for.

Edge cases. A mesh shared by several nodes is still duplicated once per node in the flat path, which is unavoidable for formats without instancing and matches the old behaviour. `mNumMeshes` in the flat case comes from `in.Nodes.size()`, so the loop bound and the mesh indices in the node loop have to agree. Both use `i` when flat. A scene with no nodes gives zero meshes in the flat path. The material index comes from the source mesh in both paths. Normals still get normalized after the transform, so scaled placements give unit normals.

For tests, the removed check compared one flattened vertex against the node matrix applied to the shared mesh. That check belongs at the Assimp level now. I'd export a scene with a shared mesh placed by two nodes as flat, then assert three things: there is one `aiMesh` per node, each mesh is named after its node, and a vertex equals the node's matrix applied to the source position. The triangle total should equal `TriangleCount()`. Non-flat output should keep shared meshes and the node matrices. A per-part STL export should give the same vertices as before.